Failure messages from merging downloaded dives are built as fixed English text. Examples are the rejected-image reason and the "it cannot hold N more dives" detail. They cannot be shown in the user's language. Merge failures should carry translatable message keys with their parameters, matching the rest of the error reporting.

Right now MergeNewDives fills its Status with OpResult::Failure in two places. For a rejected image it uses kImageRejectedText plus the string from DecodeFaultText(image.Fault). For an overfull logbook it uses kLogbookFullText plus a sentence built in English from the taken count. Once that prose is in the result, it can't be translated. The neighbouring code is moving to OpResult::FailureKey(...).With(key, args). It uses detail keys such as "StrDetPonor", passing numbers as arguments. The merge should do the same. For the rejected image I use kImageRejectedKey with the key from DecodeFaultKey(image.Fault) and no arguments. For the full logbook I use kLogbookFullKey with "StrDetNevejde", carrying taken as a string.

I keep the overflow check itself as it is, with PocetPonoru() + taken > kMaxDives, and only the message changes. DecodeFaultKey probably has to be added next to DecodeFaultText in the decoder, and the new key constants need a look too. The tests should pin the exact key and argument. A corrupted frame should give "StrDetKontrolniSoucet" with no arguments and leave the logbook unchanged. Filling the logbook to kMaxDives - 1 and offering two dives should give "StrDetNevejde" with {"2"}.